When the form activates with an empty pick-up list, the property file is read twice. It is read once to fill ComboBox1 with the section names and again to load the first pick-up onto the screen. The load should reuse the file already read, so the open does the work once.

Right now FormActivate calls LoadIni(PropertyFile) only to fill ComboBox1 with ReadSections. It then calls ListInput(ComboBox1.Text(), PropertyFile), and ListInput calls LoadIni on the same file again before applying the section's values and writing the file back with SaveIni. Nothing writes the file between the two reads, so the second read should give the same contents and only costs work. I will split ListInput. The part that applies the section and saves moves into ListInputFrom, which takes an already loaded vcl::IniFile. ListInput keeps its signature and its false-when-unreadable result, and it simply loads the file and delegates. That way the existing callers, including the no-argument overload, stay as they are.

In FormActivate I will hoist the optional outside the empty-items branch. When it holds a file, ListInputFrom gets it. When the list was already filled, or the read failed, the code falls back to ListInput, which behaves as before. ListInputFrom needs its own empty-name early return, because it is called directly. A test should check two things. First, an activation with an empty list reads the property file once and still shows and writes back the first section. Second, an unreadable file still leaves ComboBox1 empty and loads nothing.